Literal search patterns are found with a plain substring scan over the whole text, which is slower than it needs to be on source files. Literal lookups should be faster, while matches stay exactly the same as when each line is searched alone.

Right now, when the pattern is a plain literal, LineMatcher::scan calls memmem from the current line start and takes whatever it returns. I want memchr to hunt for the literal's least common byte. It then checks the full literal with memcmp around that spot. For ranking bytes I'll use a rough commonness order for source and prose: spaces and frequent letters rank most common, uppercase and high bytes rank rare. A real frequency table would be more than this needs. The offset of the chosen byte gets picked once, in the constructor.

The risky part is the bounds. The memchr window has to start at from plus the offset, and it must stop once the literal can no longer fit. After a failed compare I restart at start + 1, so overlapping candidates such as "aab" inside "aaab" still get found. The test is the existing comparison against per-line search. I should add a line built to create false starts ("xaaab zz zzz Qq") plus literals whose rare byte is in the middle or at the end, including spaces and uppercase. That will catch off-by-one errors in the offset or the window length.